The report-run code has moved from the brasko report area into brasko output. The print time and print data file types now live in the shared kelvaro layer. The ViewQuor test that starts a report run still uses the old header path and the old brasko names, so it no longer builds. It needs to follow the new locations.

The ViewQuor test StartedByAReportRunItShowsThatRun includes brasko/report/GridPointList.h. It builds a print run with brasko::PrintTimeNow() and a brasko::PrintDataFile. The report-run code now sits under brasko/output, and ReportRun.cpp takes a kelvaro::PrintTime in PrintRunFiles::BeginRun. PrintRunFiles is a kelvaro::RunFileSet. So the time and data-file types have probably moved to the kelvaro namespace, with headers like common/PrintFormat.h. The old include path and the brasko-qualified names would fail to compile.

The fix is small. I point the include at brasko/output/GridPointList.h and qualify PrintTimeNow and PrintDataFile with kelvaro. PrintRunFiles, WriteKhPrint, KhPrintPresets, FinishPrintRun and PrintRunResult keep their brasko qualifiers. I don't add brasko aliases for the moved types, because that would keep two names for one thing. The test's assertions stay the same: WriteKhPrint returns 0, and FinishPrintRun yields kShown through the overridden viewer. I still need to check that the output GridPointList header really declares what this test uses.